The showwindows tool shows the program's windows only in English, even when the environment asks for German or French. So nobody can look at the translated windows at a given palette and point size to judge them by eye. It should pick its language the way the program itself does.

Right now showwindows builds a QApplication, calls test::initForTests, reads its arguments and opens the chosen window (main, options, results, editor or splash). It never installs translations, so every text is the English source. The program proper picks its language from LANGUAGE, LC_ALL and LANG. The font-size test is meant to exercise German and French as well, calling InstallTranslations with an explicit language. A person checking those same windows by hand needs them translated too, or the tool cannot show what the test measures.

I'll include app/translations.h and call InstallTranslations() with no argument right after initForTests. The no-argument form probably uses the same environment lookup as the program. That is better than adding another command-line argument for the language, because the usage line stays as it is and the tool behaves like the real program. It has to come after initForTests, in case test setup touches the locale. It has to come before any window is built, so the widgets get translated texts. I still need to check that initForTests doesn't itself force a locale that would override LANG. This is a display tool, so there is nothing to test automatically. I'll run it by hand with LANGUAGE=de and LANGUAGE=fr.